When opening the serial port fails, the error box's extra hint is built by parsing the error code back out of the message text. It names the device from whatever the port component reports at that moment, not from the mapping that was actually opened. The hint should rest on the real system error code and on the COMn mapping actually used, including where that mapping came from. Watching for the device to come back should keep working as it does now.

Right now FailureHint takes the message string and calls ErrorCodeOf to get a code from it. In the same step it may start DeviceReturn.Watch as a side effect. PortDevice prefers ComPort1->DeviceName() and otherwise falls back to ResolvePort. So a hint can mix a device name with a label that comes from elsewhere, and it never records whether the mapping came from the settings file. The exception hook now passes the error code, and PortHint takes a mapping plus a code. Because of that, I am keeping the TPortMapping that ResetSequence resolves in an optional member, OpenedMapping. PortMapping() returns it, or resolves it from the current settings when nothing has been opened yet.

I am also splitting out the side effect. PortFailed(int) starts the watch on EIO or ENOENT while the window is focused and not already watching. FailureHint(int) becomes const and returns empty for a negative code. The constructor's hook calls PortFailed and then FailureHint. The test that installs its own hook under a low file limit has to call both. The box test should expect PortHint({1, Missing, SettingsFile}, ENOENT).